The test file writers (the bin, media index, MXF and Bento writers) carry a lot of boilerplate. Each one has its own private helpers for little- and big-endian numbers, and each has out-of-line wrappers that only forward to a shared routine. Collapse this duplication so the writers are shorter and share one number encoder. The bytes they produce must stay exactly the same.

In the BinWriter header, fileAtom, windowAtom and write are declared here but defined in the source file. There they only forward: to atom with an "ELIF" or "FNIW" tag and a body built by the anonymous namedAtomBody, or to TestFiles::writeFile with bytes(). The source file also keeps u16 and u32 helpers that just call bytesOf. I move the three forwarders inline into the header. That means the header now has to include TestFiles.h, and the source file drops that include. The body builder becomes a private static member, named, so the inline wrappers can reach it. I keep it in the source file rather than inline because it does the actual byte layout.

The u16/u32 calls become bytesOfNumber, probably the renamed shared helper in Bytes.h. The MXF and Bento writers get the same treatment, and their helpers need checking against the new name. The byte layout must not move. The atom tag is padded to 4, the length comes from claimedLength or body size, and the named body is b8, b9, a 16-bit length, then the text. Implicit template deduction matters here: uint16_t(text.size()) must still produce two bytes. Existing tests that compare bytes() output should pin this down.